The "Arquivo a ser importado" dialog in the import window does not read well. The type column shows the machine's own file-type names: folders appear as "Folder" in English, and a delivery layout file is listed as a text document because its type is guessed from its contents. The size, type and date columns, and the place names in the sidebar such as "Computador", are cut short. The filter also needs an awkward bracket pattern to find "LAYOUT.TXT". The dialog should show Portuguese types based on the file name, full-width columns and sidebar entries, and match "*.txt" in any letter case.

Today openFile builds a QFileDialog and sets DontUseNativeDialog, ExistingFile and the LocalFileColumns proxy itself. The proxy rewrites only two columns for DisplayRole. Column 1 becomes a locale-formatted size, except for directories, which keep the source text. Column 3 becomes a short-format locale date. Column 2, the type, passes straight through from QFileSystemModel. Its text comes from the system's MIME database, which is partly untranslated and sniffs file contents. The comment says Qt's dialog matches patterns without regard to case, but the caller still has to spell the filter as "*.[tT][xX][tT]". Nothing sets the view mode, and nothing sizes the header sections or the sidebar, so Qt's defaults truncate them.

For the type, I will produce the program's own text from the QFileInfo instead of translating Qt's strings. A directory gives "Pasta". A file with a suffix gives "Arquivo " plus the upper-cased suffix. A file without one gives "Arquivo". This depends only on the name, so a layout file reads "Arquivo TXT" whatever it contains. The proxy's guard widens to columns 1 through 3, and a switch replaces the two ifs. Column 1 keeps its directory fallback, column 2 calls the new helper, and the default branch keeps the date. QFileInfo::suffix takes only the text after the last dot, so "x.tar.gz" reads "Arquivo GZ". I think that is acceptable.

The setup moves into one free function that openFile calls. That way a test can apply it to a dialog it owns without exec. It keeps the non-native dialog, because a native one would ignore the proxy and the header settings. It clears QDir::CaseSensitive from the dialog's filter so that a plain "*.txt" matches upper-case names. It keeps ExistingFile, forces Detail view so the columns are visible, and installs the proxy. The order matters. The proxy goes in before the header is touched, because replacing the model may rebuild the view's sections.

For widths, I look up the dialog's internal tree view by the object name "treeView". Column 0 gets Stretch and every later column gets ResizeToContents. The header then re-measures on every folder change, including the heading text. I also look up the sidebar QListView by "sidebar". Its minimum width becomes sizeHintForColumn(0) plus two frame widths plus the style's scroll-bar extent, so "Computador" and the home folder fit even when a scroll bar appears. Both names are Qt internals and could change, so both lookups sit behind null checks. If a name is missing, the dialog simply falls back to default sizing.

Elsewhere, the new functions need declarations next to makeLocalFileColumns, probably in the same header. The import window's filter can go back to "Arquivos de layout (*.txt)". That window also moves focus to Verificar after a choice, which is its own concern. The old comment about case in openFile moves into the new function, rewritten to say why the native dialog is avoided.

Tests should pin down fileTypeText for a folder, a ".txt" file and a suffix-less file. They should check that the proxy's column 2 returns that text while columns 1 and 3 keep their locale formatting. On a dialog run through the setup function, they should check that the filter lacks CaseSensitive and that the view mode is Detail. They should also check that the header's resize modes are Stretch for column 0 and ResizeToContents for the rest, and that a file named in upper case is listed under "*.txt".